Opening the sound device shortly after the window appears makes SDL load at startup even if the game never plays a sound. Sound should get ready in the background only once the player presses a key or clicks, or when the first sound plays.

Today the header says that OpenDevices opens the sound device and the joystick soon after the window is shown. It also says that SystemServices hands out SDL's sound output with no mention of when SDL loads. With the lazy sound player in use, openSound probably returns a wrapper that loads SDL on a worker thread. It does this once Prepare is called on the first key or click, or when the first sound is asked for. OpenDevices then only sets up the sound output and looks for the joystick. I keep the header comments truthful about this timing, so nobody adds an eager open back. The wiring of key and click events to Prepare still needs a look in the window code.

The lazy player's tests rely on a fake player whose log is a plain vector. ManyThreadsShareOneOpening plays from eight threads at once, so that log is a data race. I replace it in the test file with a recording player whose log is guarded by a mutex and read through a locked Played(). The test then checks three things: all eight plays return, exactly eight plays are recorded, and the opener runs once. The existing tests go on checking order and the worker thread.